Copying accounts from one password database to another through ForEachRecord and ImportRecord loses each account's count of failed attempts, so a locked account comes out unlocked in the copy. The copy should carry every account's failure count unchanged so that lockouts survive it.

Today a TKLDatabaseRecord carries only the UID, name, salt and hash. ForEachRecord hands that record out and ImportRecord stores it, so the failure count never travels, and any lockout is lost in the copy. I am giving the record a Failures field that defaults to 0, and it is 0 wherever the record is not filled from a stored account. Each backend then has to fill it in ForEachRecord and write it in ImportRecord. Those backend changes are in the database code, not here.

In this test, DamagedAndCostlyRecordsAreRefused builds a record with a brace list only to ask HashSchemeOf which scheme a salt and hash pair has. I am spelling out the new field as 0 so that every member is written out. That probably keeps a missing-field-initializer warning quiet. The scheme should depend only on the salt and hash, so the test's meaning does not change. Other places that brace-initialise the record still need a look for the same reason. A separate test should pin down that a count, including one at the limit, survives a copy.